Locomotives driven through the LocoNet station run the wrong way: asking for forward gives reverse, and the bus monitor labels the direction bit backwards too, so the mistake is hidden. The same message fields (addresses, CV numbers, switch bytes, status bits, speed-step codes) are packed by hand in several places with their own copies of the limits and bit meanings, and that is how such a slip gets in. The field meanings should be defined once and agree everywhere. Users also want a switch command that returns the station's acknowledge for that request, and a way to read a slot.

Today do_change_dir builds DIRF by clearing bit 5 and setting it again when direction is nonzero. Callers pass nonzero for forward, but on the wire bit 5 set means reverse. A station sends that bit straight into the DCC packet, so this is a real fault and not a display quirk. The monitor's direction_text makes the same mistake: it prints "fwd" when 0x20 is set. Both halves agree with each other, which is why nobody caught it. I'll make nonzero direction clear the bit, set it for zero, and flip the monitor's texts to match.

The underlying cause is that every file keeps its own magic numbers. This file has its own max_loco_address, max_cv, max_switch, the LACK codes, the PSTAT bits, a full PCMD table, a hand-written task_message that packs CVH bit by bit, bit_pattern, and the SW1/SW2 packing in send_sw_req. The monitor and the simulated station repeat some of these. I'll move them into one protocol header and have this file use it through a using-directive. I could patch only the one bit and leave the copies alone, but then the next bit meaning that differs between encoder and monitor fails the same way. A shared header with encoder/decoder pairs that round-trip can be tested once.

For this file, most of the work is substitution that must keep the bytes the same. task_message becomes a call to programming_task, and the callers have already checked the address and CV. short_message and power_message use with_checksum. The loco address goes through encode_loco_address. send_sw_req takes the wire address and encodes switch number wire+1. do_sw keeps refusing 0 and anything above switch_max, and it now computes number - 1u directly instead of the unclear number + 0xFFFF wrap. The speed-step codes stay 7 and 4; I'll name them as the advanced-consisting codes so the comment says why. The function masks should still keep bits 7..5 of DIRF, and the SND mask presumably still keeps the high nibble. I need to check in the header that dirf_f0|dirf_f1_f4 is 0x1F and that snd_f5_f8 is 0x0F. In check_pstat, pstat_read_compare becomes pstat_no_read_ack. That needs a look to confirm the value is still 0x04, because the text_read_compare message stays the same.

There are two new pieces. do_read_slot wraps fetch_slot_data under a label. do_sw_acknowledged has to clear any old OPC_SW_ACK under the link lock before it sends. Otherwise an acknowledge left over from an earlier request would be taken as the answer. It then polls look_ack and calls wait_unit between polls. The loop has no timeout of its own, so it probably relies on wait_unit raising when time runs out, and I should confirm that.

Edge cases: address 0 still passes check_loco but not check_ops_loco, because it is the broadcast address. The loco is cast to uint16_t only after it has been checked against loco_address_max. Bit verifies on the main line must still ask for feedback, and the local aliases pcmd_direct_bit_verify and pcmd_ops_bit_verify record that choice.

Tests should pin the byte images that are already documented. The direct read of CV 29 must still be EF 0E 7C 28 00 00 00 00 00 1C 00 00 00 56, and switch 200 thrown and on must still be BD 47 11 14. Forward must clear DIRF bit 5 and reverse must set it, with F0 through F4 preserved. The monitor must print "fwd" for A1 01 10 and "rev" for A1 01 30. Switch 0 and switch_max+1 must be refused. do_sw_acknowledged must ignore an acknowledge that was already waiting before the call.